Once a crowd of thousands of idle clients has connected to the web server and then gone away, the process keeps the memory those connections used. Freed memory stays with the allocator, so private dirty memory stays near its peak long after the crowd is gone. The server should give that memory back to the system once the connection count has clearly fallen from its high point.

Right now `admit()` counts a connection in `m_open` against `m_maxConnections`, and `ended()` only decrements it. When a connection is freed, glibc keeps its pages in the arenas, so a burst of idle clients leaves the footprint at its peak. My plan is to record the peak. I add `m_mostOpen` (it still needs declaring in the header, along with a `kTrimAfter` threshold), raised in `admit()` whenever the new count goes above it. In `ended()`, once the open count drops below a quarter of that peak, and the peak was at least `kTrimAfter`, I call `malloc_trim(0)`. Calling it on every close would cost too much. With a threshold, small servers never trim.

Closes can happen on several threads at once. The compare-exchange that resets `m_mostOpen` to the current count means only one thread trims per crowd, and the reset re-arms it for the next peak. The peak update in `admit()` is a plain load and store, so a racing update may be lost, which is acceptable for a heuristic. The benchmark's private dirty reading after the hold closes is the check: it should drop back near its level before the hold.